When the device ID allocator saves its state and the disk accepts only part of the data, the save can still count as successful. A truncated state file could later hand out IDs that are already in use. A short or failed write needs to surface as NotPersisted.

Today withState writes the serialized state through a QSaveFile opened WriteOnly. It checks that write() returns bytes.size() and that commit() succeeds, and returns Result::NotPersisted otherwise. The problem is that a buffered QSaveFile accepts the bytes into its own buffer, so write() reports the full size even if the disk later takes only part of them. The real write happens in the flush during commit(), and commit() does not report a flush that failed. The rename can then put a cut-off state in place. A truncated state could let IDs be given out again.

I'd rather not add an explicit flush() check, because I'm not confident that covers every path. Opening with QIODevice::Unbuffered sends write() straight to the file, so a partial write shows up in the existing size comparison and nothing else in the check has to change. The earlier bytes == stored shortcut is untouched. A test should simulate a device that accepts only part of the write, if that can be arranged, and expect NotPersisted with the old file left in place.